The route compiler's handling of slowdown points is only covered for simple cases. When the blocks where a code-12 point would go are already taken by signals, the expected placement and spacing are not pinned down. So is the error status reported when no block is free. The same gap exists for the search for a signal after the end of a fast slowdown. I want this behaviour fixed by tests so that later changes cannot quietly move points, drop them or change the status and its position.

Inside a slow slowdown the compiler places a code-12 point with v1=180 every eight blocks. The existing walk-through test shows a signal on the next block pushing nothing aside: the point lands at b107, the signal at b108 keeps code1, and the rhythm continues at b115 and b123. What is not pinned is what happens when the eighth block itself is taken. I expect the point to move one block further, to b109. The count must then restart so the next point is at b117, not b115, and the rest follow at b125 and b133. The read status stays 0. If b107, b108 and b109 are all signals, there is nowhere to go. The compiler should then set read_status to 13 with read_status_position at 108 * 50, meaning the eighth block scaled by 50. The count stays stuck, so no further points appear and only the three code1 signals are emitted.

For a fast slowdown, speed 130 from block 100 to 110, the compiler probably looks for a signal within twelve blocks after the end. A signal at 122 is still inside that window, so a code-12 point is put on b121 just before it. At 123 it falls outside, and only the plain code1 signal appears. I will loop over both values so the exact boundary is fixed and an off-by-one in either direction fails. A fast slowdown with no end marker has nothing to search after. It should emit just its signal and leave the status at 0.

I am writing these as new tests next to the existing SignalAfterTheEnd test, reusing the Track helper and its run output format. Whether the compiler already behaves exactly this way still needs a look. If the restart-from-minus-one count or the twelve-block bound differs, the compiler code will have to change to match.